When a text file grows between the moment its size is checked at opening and the moment its bytes are read, the reader can lose the extra bytes. It may also treat the file as held whole when it is not. A file that holds more than its opening reported should still be read to its true end, on the first pass and after a rewind. A file that truly fits in one chunk should keep being served from memory.

The reader probably decides at opening, from the size fstat reports, whether a regular file fits in one chunk. If it does, the reader slurps the file and answers every pass, including those after Rewind, from that buffer, and HoldsWholeFile reports true. The weakness is trusting that reported size as the file's length. If more bytes are there than fstat said, the slurp stops short and the tail never appears. The fix I want is for the whole-file read to confirm it reached end of file. If a read past the reported size still yields data, the reader should drop the in-memory mode and fall back to reading by chunks from the start, BOM handling included, so nothing is lost or doubled. I prefer this to growing the buffer: the chunked path already exists and handles any length.

To test it without racing a writer, I can swap fstat through ReplacedSystemCalls for one that subtracts a configurable count from st_size on regular files, clamped at zero. The file holds a three-byte BOM plus text, and I hide 0, 1, 5 and 19 bytes; 19 makes the reported size zero. For each count, both passes must give exactly the text after the BOM, and HoldsWholeFile must be true only when nothing is hidden.